The open fuzzer for MZR drives and ".mzr" images never exercises `disk_image`. It marks an archive range with begin and end, then goes straight on to the channel and audio reads. The image writer is therefore never run against mutated header words: the archive words and the sector arithmetic, including a range that crosses the ring's end.

The fuzzer should also write the image of a small marked range and then discard it. Each run must stay quick. Separate fuzzing processes must not clobber each other's output file.

Today `archive` sets `kSetArchiveBegin`, advances 20 units with `track_next`, sets `kSetArchiveEnd`, and then reads the archive channel and audio. It ignores both mark results and never turns the marked range into an image. The seed tool already calls the reader's own `disk_image` to produce image seeds, so the writer runs on well-formed drives only. On fuzzed segment headers and device words it is never reached.

The obvious approach is to call `r.disk_image` right after the end mark. That has a problem. A mutated header can place the marks far apart, which would make each iteration copy megabytes or more and slow the fuzzer to a crawl. So I want a cheap estimate of what the copy will cover, and I want to skip large ranges. I'll take `r.cursor()` after each mark. From each cursor's segment and block, using `seg_size()` and `mzr::kBlockSectors`, I get a first and last sector. If the end lies before the start, the range wraps at the ring's end, which I take as `sys_size()` less one segment, presumably because the final segment holds the device header. I add `mzr::kBlockReadSectors` for the spill of the end block. I only write the image when the total is at most 8192 sectors, which is about 4 MB and a few blocks. This mirrors what I believe `disk_image` copies. It is worth checking against that code so the bound guards the real work.

Mark timing needs care. A mark takes the time of the unit delivered last, so I call `track_next` once before the begin mark, so that a unit has been delivered for it to take. The cursors only describe the marks when both `hda_set` calls return `HDA_OK`. If either fails, I skip the image, because writing from stale or absent marks would test nothing meaningful.

For the output file, the path goes in the temp directory and includes `getpid()`, so parallel fuzzing jobs don't collide. It is built once as a static. I call `disk_image` with the path, then remove the file using an `error_code` so that a failed write or a missing file does not throw. I ignore the return of `disk_image`, since failure on mutated input is expected. The includes grow to cover `filesystem`, `string`, `system_error` and `unistd.h`, and the header comment should mention the image of a small range.

On the corpus side, the seed writer should add a drive whose ring goes round at the drive's end, and it should write images for both the plain drive and that one. Each image should go into its own seed, with the type bit set in the order byte. That gives the fuzzer a starting point where the wrap branch of the estimate and the writer is actually taken. A check should confirm that the fuzzer runs cleanly over the new seeds. It should also confirm that no files are left behind in the temp directory, and that ranges over the size limit are skipped rather than written.